Another connection can hold a SELECT open with kept rows. Each time a commit elsewhere happens, the commit counter should move so that the next fetch rereads instead of serving stale rows. Some commits are missed today. One case is a write statement, for example an INSERT … RETURNING whose rows were fetched only in part, that finishes when it is reset. The other case is a killed connection's statements being reset by the watcher. Every such commit must be counted.

Today commits are counted by a WAL hook. SQLite does not call that hook when a busy write statement commits during sqlite3_reset or sqlite3_finalize. The watcher's RollBack resets each of a killed connection's statements with sqlite3_next_stmt and sqlite3_reset before any ROLLBACK. If one of those statements was a write already partly stepped in autocommit, it commits right there, and nobody else's kept rows find out. The Cursor resets and finalizes its own statement in several places: CloseDatabase, CompileAndExecute, Execute, Commit, Load and Unload. Each of those has the same gap. I won't try to swap the hook for something else. Instead I'll check each statement before its reset: sqlite3_stmt_busy must be nonzero and sqlite3_stmt_readonly zero. When both hold, I bump the catalogue's CommitCounter atomically. RollBack gets the counter passed in as a parameter and skips the bump when it is null.

Counting too many is harmless, because it only causes a reread. Counting too few gives stale rows. So a busy write inside an explicit transaction may be counted even though it does not commit at that point, and I accept that. In the Cursor I'll gather the resets into a single ResetStatement(finalize) helper so none of them slips past. There is a related gap: PRAGMA wal_autocheckpoint replaces the WAL hook, so the authorizer should deny it the same way it denies locking_mode and journal_mode. A test should cover both the plain and the schema-qualified pragma forms being refused. It should also check that a partly fetched INSERT … RETURNING, followed by Commit, makes a kept SELECT in another connection see the new row.